The undo history of a lesson stores each step's full lesson text twice, once as the state before and once as the state after. When a lesson holds a term with huge lines, every step keeps copies of that large text, so a long history grows very large in memory. Such histories should stay small, and undo and redo must still restore the exact text.

Right now TLektionsSchritt holds vorher_ and nachher_ as plain QStrings. undo() loads vorher_ and redo() loads nachher_ through l_.Laden together with umfang_. Consecutive steps share their texts, since one step's "after" is the next step's "before". Even so, every step keeps two strings of the whole lesson. With a term of hundreds of thousands of characters, each drag or typed change adds another large pair. I want a small holder type with a Text() accessor. Above a size threshold of 256 * 1024 characters, it stores the text as qCompress of its UTF-8 bytes. Below that it keeps the QString as it is. That way ordinary lessons pay nothing, and only huge ones pay a decompress on undo or redo.

The constructor takes the text by value, and the existing constructor arguments already arrive that way, so nothing changes for the callers. Only the two Laden calls need .Text(). Whatever else reads vorher_ or nachher_, such as the merging of steps within two seconds, still needs a look. The round trip through UTF-8 has to be lossless, so a test should build a term longer than the threshold and record it with Festhalten. Then it should undo and redo and check that Stand() equals the before and after texts exactly and that the term keeps its full length.